Right now the report viewer's pages are only a picture. A row that stands for an order (a voucher) cannot be opened from the page it is printed on. To see the order behind a line, the user has to go and find it somewhere else. What is wanted: double-clicking a row on a page opens that row's order. While the pointer rests over such a row, with no button held, it should turn into a pointing hand, so the user can tell which rows open something. Headings, group bands, totals and blank paper should stay inert.

The page view is a QAbstractScrollArea. It paints pages at a scale, stacked top to bottom with Margin and Gap, and pageRect(index) gives a page's rectangle in viewport coordinates after scrolling. Its mouse handling covers only the wheel. Nothing maps a viewport point back to a page, so the viewer has no means of asking what sits under the pointer. The view should not know about rows or reports. I'll give it a general pageAt that returns the page index and the point on that page in page points. To find the index, take the vertical scroll value plus y minus Margin and divide by the page height plus Gap. Then check the index against m_pageCount and confirm with pageRect, so the grey gaps, the sides and anything past m_pageCount return nullopt. Negative offsets above the first page bail out early. I use qint64 so a long report plus the scroll value can't overflow. Dividing by scale() converts pixels to page points.

The view then emits pageDoubleClicked for a left double click on a page. Other buttons, and clicks on the grey, go to the base class. For the cursor I take a callback through setOpenableTest rather than a signal. The cursor has to be decided on the spot, during the move event, and a predicate keeps ReportRun out of the view. Hover only works with the viewport's mouse tracking turned on. When no test is set, or the point is off a page, the cursor is unset. The viewer's test is expected to check page < m_pagesReady before calling rowAt, because pages not laid out yet have no areas. The viewer side, with rowAt, openRow and the connection to openRowAt, is being written alongside.

A test should cover pageAt at several spots. A point on the top margin or in a gap between pages should give nullopt. A point past the last page should give nullopt. A point well inside page N, with some scroll and zoom, should map to the expected page coordinates. It should also check that a left double click emits the signal with those values, and that one on the grey does not.